Errors across the model and code generator are thrown as bare strings, and the PCI timer code does the same when a card runs out of timers or has no PCI port. Callers and tests want a single typed exception for these text errors, with the message text unchanged.

Right now assignPciTimer throws a concatenated std::string when a card has no free timer for a new period. System::computePciTimers throws std::string(NO_PCI_PORT) when a card lacks a PCI port. Elsewhere the same pattern appears, and PathName even throws whatever type the "\"" + dotted concatenation produces. Catching all of these means matching string types exactly, which is fragile. A catch for std::string can miss a throw of another type, and nothing separates our errors from anything else.

I'm wrapping every such throw in mwr_text_exception from model/Exceptions.h. Each file then needs that include. The message text has to stay exactly the same: the timers-full message still joins the application name, equipment name, a dot and the card name. Tests that catch const std::string& should catch mwr::mwr_text_exception instead and compare toString() against the same expected text. A test should check that the timers-full and no-PCI-port messages come out unchanged through toString().